Test cleanup can reach outside the tree it is asked to delete. It follows links and junctions inside that tree and deletes whatever they point to. Cleanup should remove a link itself and never touch its target. Separately, tests that change machine-wide state should run only inside the private Wine prefix that the test scripts make and mark, and be skipped on a real machine.

Today RemoveTree walks a directory with FindFirstFileW/FindNextFileW and skips "." and "..". For every other entry it calls SetFileAttributesW to clear the attributes. When the entry has FILE_ATTRIBUTE_DIRECTORY it recurses; otherwise it calls DeleteFileW. A junction or a directory symlink also carries the directory bit, so the recursion goes through it and empties a target the test never owned. The attribute reset also goes through the link and lands on the target. The fix is to check FILE_ATTRIBUTE_REPARSE_POINT first. A link skips the attribute reset and the recursion. A directory link goes to RemoveDirectoryW, which removes only the link, and a file link still goes to DeleteFileW. I keep the existing branch shape and add one more branch, for directory links.

For the other need, I add InPrivateTestPrefix, which checks for a marker file the scripts drop at the root of C:. In the header it comes with a skip macro that calls GTEST_SKIP. The scripts probably need to create that marker, and tests that touch hive-wide browser lists or System32 need the macro. A test should make a junction inside a temp tree, point it at a directory holding a file, run RemoveTree, and check that the file and its directory both survive.